The remote connection reads whatever answer a server sends, of any size. A broken or hostile server can send a huge or endless body and exhaust the client's memory. Answers should have a configurable ceiling, [server] max_answer_mb, with a generous default. A call whose answer is over the limit should fail with a clear error naming the server and the method.

Today TNetConnection has a call timeout and a connect timeout, but nothing limits how many bytes an answer may hold. The Call path accumulates the body, or feeds it to the frame reader, for as long as the server keeps sending. I'll add a uint64_t limit, maxAnswer_, with a setter SetMaxAnswerBytes so the screen can apply [server] max_answer_mb. The constructor initializes it from a shared default, kDefaultMaxAnswerBytes (2048 MB), which needs <cstdint>. The doc comment on Call gains "answer over the limit" among the errors it raises.

Checking only after the transfer would be useless, because by then memory is already gone. The check belongs in the response handler. If Content-Length is over the limit, the call fails before any body is read. A chunked body fails as soon as the bytes received pass the limit, and the content receiver returns false to end the transfer. The frame reader should also get the remaining budget, so that a frame header claiming more bytes than can still arrive is refused early. That changes one existing test's expected message. The connect-time description GET deserves its own small cap. A test server that can send an oversized Content-Length, or an endless chunked body, should pin down both failure paths and their messages.